A hidden control saves the wrong extent. It only gets a resize event once it is shown, so a state saved while it is hidden records whatever extent it had before, not its current size. Saving should record the widget's actual size. Loading a state and saving it again with no resize should give back identical bytes.

Right now resizeEvent writes pixelsToHimetric of the new size into model_ through setExtent, and saveState just serializes the model. A widget that is resized while hidden gets no resize event until it is shown, so the model's extent is stale when a container saves it. I could force the update elsewhere, but resize events are exactly the unreliable part. So saveState should read width() and height() itself, and resizeEvent no longer touches the extent. I'll add a saveStream overload that takes the extent explicitly. That leaves the model unchanged and keeps saveState const.

Himetric to pixels conversion loses precision. Rewriting the extent from pixels every time would change a loaded extent even when the size hasn't moved, and the saved bytes would drift. So I keep the stored extentX/extentY when himetricToPixels of it still equals the current width or height, and recompute each axis on its own only when it differs. Tests should pin two things. Loading a state and saving it unchanged must be byte-identical. Resizing while hidden and then saving must record the new size.